The event-log reading (the 02.16 view) turns the printer's raw record into the ten-row grid and count only inside the Qt form. The command-line tool's new read command needs that same decoded reading without depending on the GUI. The parsing should be shared so both front ends show identical results.

Today CRightView_02_16::refreshControls parses the record itself. It takes the log text from at most the first 270 bytes, up to the first zero. It takes the count text starting at kEventLogCountOffset, up to its zero, but only when the record is longer than that offset. Then it calls eventGrid with eventLogCount of that text. The count is held as a string_view into the record, which is fine inside the form. A CLI read command can't reach this code, though, and copying it would let the two drift apart.

I'll move the parsing next to eventGrid in the event-log core and have it return a small struct: the grid plus the count text, which the form shows as it arrived. The count becomes an owned std::string, because the struct outlives the caller's record. The input is std::span<const char>, so any byte buffer fits. The 270 limit and the OperationTable, algorithm and cstring includes move out of the form with the code. Edge cases a test should pin down: a record no longer than the count offset gives an empty count; log text with no zero stops at 270 bytes; a count with no terminator runs to the end of the record.